The console's secondary windows talk to each other through assignable callback members. Tests replace those callbacks, so a test can get through without the real window ever being shown. The board test for returns made inside the ordering window is one of these: it swaps out the ordering-window hook and never opens the actual dialog. The windows should be wired together through signals instead. The board test should then drive the real ordering dialog and check that it really opened.

Today Tmain::ensureSecondaryWindows hands callback lambdas to the windows it creates. Kaidan gets refreshOne, refreshAll and openOrdering, Txiaofei gets refreshBoard, backToCurrentSlot and toCheckout, and there is also Tmain::orderingWindow. That last one sets xiaofei_'s tableNo and mainTag and then runs exec(). The LiveBoard test overrides orderingWindow so that it only runs the delete on the 鱼 line. Nothing here proves that openOrderingWindow reaches the dialog. I am replacing these hooks with signal connections, such as Txiaofei::boardChanged, currentSlotWanted and checkoutWanted, so nothing like orderingWindow is left for a test to overwrite. Checkout already moves the same way, with Tmain::openCheckoutWindow connected to the signals. The roomCharge lambda is also dropped from the constructor.

That means the test has to deal with a real modal dialog. It should call ensureSecondaryWindows first so that xiaofei_ exists. It then queues a zero-delay single-shot timer before calling openOrderingWindow. Once exec() is running, the timer fires inside the dialog's loop. There the test casts QApplication::activeModalWidget() to Txiaofei, does the delete, and rejects the dialog. I keep an `ordered` flag and check it after the call, because a failed ASSERT inside the lambda only leaves the lambda, and the test itself would otherwise go on. The existing checks on the grid row count, Label12 and the A1 item text still pin down that the board refreshes after the dialog closes.